The tray icon today only draws a disk-fill bar, and its tool tip only shows free space. It should show the same live stats as the popover's stats strip, which come from the system monitor, and refresh whenever a sample arrives. It should also react when the background update interval setting changes.

Today the tray code reaches the main model, and through it the Explorer, but the ExplorerAccess interface offers no way to reach the live sampler. So TrayIcon cannot get monitor figures, and can only paint a usage bar coloured by DiskLevel. Nothing can pass a change to "backgroundUpdateInterval" down to the Explorer either. I am adding two virtuals to ExplorerAccess. One is monitor(), returning a MonitorModel pointer. The other is backgroundIntervalChanged(). I forward-declare MonitorModel rather than include its header.

I give both a default body, a nullptr return and an empty body, instead of making them pure. Any implementation without a monitor then keeps working, and callers must handle a null monitor. The tray does this by connecting to sampled only when a monitor exists. The real Explorer overrides both to forward to its model. The test fake counts backgroundIntervalChanges and returns a monitor handed in by the test, defaulting to none. Tests should cover two things: that the tray's text works with no monitor, and that an interval change reaches the Explorer exactly once.